The download helpers still use PascalCase names that do not match the rest of the code: FormatFileSize, FormatTime and ReturnFileOrFolder. The last one is the worst. Every call passes two bare booleans, so a line like ReturnFileOrFolder(url, false, true) does not show whether it wants the file or the folder, or whether the input is a URL. I want names that say what each helper returns. Call sites should read clearly with no need to look up the parameter order. Behaviour must not change: the same sizes, durations and path splits for every input the tests cover.

Today FormatFileSize turns a byte count into text such as "1.5 KB", and FormatTime turns seconds into text such as "1 min 2 sec". Both return an empty string for a negative input or NaN, and FormatTime also returns one for infinity. ReturnFileOrFolder takes a path, a ReturnFile flag and an IsURL flag. For a valid URL with a scheme it uses QUrl: either the fully decoded file name, or the URL with filename, query and fragment stripped. Otherwise it splits at the last "/", or for local paths at the later of "/" and "\". It returns the part after the separator or everything up to and including it.

The formatting functions only need new names. I'll use dataSizeText and durationText, which describe the text they produce and match the lower-camel style of shownFolder and transferProgress. I'll also rename the header parameters to bytes and seconds, replacing the dblFileSize and sglTime prefixes. Their bodies stay as they are.

ReturnFileOrFolder is really two questions hidden behind a boolean, plus a second boolean for the kind of input. One option is a single renamed function with an enum for the mode. But the caller always knows at compile time whether it wants the file or the folder, so two functions, fileNameOf and folderOf, read best at the call site. The URL-or-local choice is a genuine input property, and there I'll use an enum class PathKind with Local and Url, so the call says PathKind::Url instead of true. The splitting logic is shared. I'll move it into a private helper, splitAtLastSeparator, in an anonymous namespace so it doesn't leak into the header, and have the two public functions forward to it. That keeps a single implementation of the QUrl branch and the manual split, so they can't drift apart.

Edge cases carry over unchanged because the logic itself doesn't change. A path with no separator gives lastIndexOf of -1, so the file name is the whole string and the folder is empty. An empty string yields empty for both. A URL whose query or fragment contains "/" still goes through QUrl when it parses strictly with a scheme. When it doesn't, it falls back to splitting at the last "/" only. Local paths still honour backslashes.

Everything that calls the old names has to follow. In this file, transferProgress's unknown-time line and its estimated-time line call the formatters. The header declarations need replacing, and DownloadDialog::downloadFile uses fileNameOf(destination, PathKind::Local) and folderOf(url, PathKind::Url). Other callers probably exist, and I'll grep for all three old names before finishing. The header comment for the path helpers should now describe the parts by what they are, not by a flag.

The existing tests should keep their case tables and expected strings and change only the calls. The unit and decimal cases, including the German "1,5 KB" and NaN giving empty, pin down that the size text is unchanged. The duration cases do the same for time. The path table keeps its returnFile and isUrl columns, and each row maps to fileNameOf or folderOf with the right PathKind, so every split that held before still holds. The translation test should keep checking that each unit and time string is looked up when it is shown, now through the new names.